Listing a very large text uses too much memory at its peak. The whole text stays loaded while the word list is built, and every form exists twice, once in the token list and once in the word list. Peak memory should drop so that larger texts can be listed, with the same result as today.

Today analyseText reads the forms of the text into the token list, sorts it, and fills the word list, all in one call. So a caller that owns the text, such as the list command's buildWordList, has to keep it alive until the grid is complete. On top of that, groupRuns builds a separate vector of runs and then copies each form's text into a cell. I want to split the work into two steps, collectForms and listForms, so the text can be freed in between. I also want listForms to hand the token list's forms over to the word list instead of copying them. analyseText stays as the composition of the two steps for callers that don't care, such as the form's Form_Load.

This changes what the token list holds after the call. Once the word list has taken the forms, only the tokens are left, and the header comment has to say so. Callers must not read forms from the token list afterwards. Probably that is why Form_Load should stop keeping it as a member.

Tests should pin down three things. The two-step path must give the same rows, counts and statistics as analyseText, including for empty text. After listing, the word list's cells must still read correctly. The last row's count must remain the current cell.